On Linux the settings file is read and written through QSettings. That can stall on the disk, it reads however much is there, and a junk or oversized Wagecourt.conf keeps spoiling every start. Settings should never make the program wait. A file over 64 KiB should not be read. A file from which nothing can be read should be moved aside as Wagecourt.conf.bad, so that a fresh one holds the user's choices. The Windows registry stays as it is.

Today DesktopPlatform keeps a QSettings that it opens on first use, on every platform. On Linux that means the native INI file under $XDG_CONFIG_HOME/Wagecourt, and it gives us no control over waiting on locks or over file size. A file full of junk is simply read as nothing, every time, and nothing ever replaces it. The registry on Windows holds typed values and cannot fill up with junk text, so I keep QSettings there behind Q_OS_WIN. Everywhere else I switch to a SettingsFile at the same path, found through QStandardPaths::GenericConfigLocation, and forward-declare it in the header. Platform gains a virtual setSettingsAside() that returns false by default, so other implementations, probably including the test fakes, need no change. Only the file-backed store does anything with it.

The decision to set the file aside belongs in readSettings. It calls setSettingsAside() only when none of the language, on-top flag, or the x and y position could be read. When that succeeds, it writes the first start's language and on-top choices at once. A test should cover a junk file, a huge file, a stale lock, a lock directory, a folder where the file should be, a file where the folder should be, and two windows writing. It should check which language the next start shows and whether Wagecourt.conf.bad appears.